After an upload, the editor shows the busy cursor and keeps its commands disabled until the pedal answers. If the pedal never answers, the wait ends only when the user unlinks or the pedal is lost, so the editor sits stuck with nothing usable. The wait should end on its own once enough time has passed, with the status reading "Upload Status Unknown" and the commands enabled again. The time allowed should grow with the size of the upload. If the pedal's "Upload complete" still arrives afterwards, it should be accepted as usual.

Today btnUploadClick sends the program through SendSelectedProgram, sets the status to "Uploading...", and starts the wait: Platform::BeginBusy, uploadWaiting_ set, and Conversation::SetUploadAnswerPending(true). EndUploadWait undoes all three. Only the pedal's answer, Unlink or a lost pedal call it, so a pedal that stays silent leaves the editor waiting with no end.

I want a single-shot timer, TimerUploadAnswer, built in buildTimers next to the other timers. Its timeout calls a new UploadAnswerMissing, which does nothing unless uploadWaiting_ is set. Otherwise it logs the missed bound to the console, sets lblStatus to "Upload Status Unknown", and calls EndUploadWait. EndUploadWait stops the timer, so an answer, an Unlink or a lost pedal can never be followed by a stray timeout. A fixed timeout would not fit, because programs vary a lot in size and large impulse responses take far longer on the line. So UploadAnswerBoundMs(bytes) computes the line time at 115200 baud and 10 bits a byte, rounded up to whole milliseconds, then doubles it for margin and adds five seconds for the pedal to store the program. It uses 64-bit arithmetic so the multiplication cannot overflow.

To size the bound, the caller needs the byte count. SendSelectedProgram therefore returns the count written, or -1 when the write fails, in place of its bool. btnUploadClick tests for a negative value and starts the timer with the bound after the wait begins. QTimer::start restarts a running timer, so an upload started while another is still waiting gets a fresh bound. A late "Upload complete" should still mark the uploaded algorithm as held, since uploadedEffect_ is set before the wait begins. The comment in UploadAnswerMissing should say so.

A unit test should show that 11,520 bytes give an interval of 7000 ms. When the timer fires, the status should read "Upload Status Unknown", UploadAwaitsAnswer and Conversation::Busy should be false, and btnUpload and btnOpenEffect should be enabled. A late "Upload complete" should still update the status. An end-to-end test against a silent pedal should show that the wait ends, the override cursor is gone, and commands work again.